Text drawing can only use the built-in stroke font. Labels therefore always look like a plotter's strokes, and a user cannot set them in a real typeface or draw scripts the stroke font lacks. We want text drawn with an outline font: a font file, a face from a collection, font data in memory, or an installed font found by name. It should be laid out properly, with shaping, kerning and bidirectional order, and fall back to other fonts for missing characters. The label command should take the font as "-font", keeping "builtin" as the default.

Today the text-drawing header describes a ppmd_text_style whose fields are weight, outline, outline colour and antialias. Nothing in it chooses a typeface, so every string goes through the stroke font. The label tool's settings struct has no font either. To add outline fonts without breaking existing callers, I want a field in the style that defaults to null, and null keeps meaning the stroke font. The comment above the struct already promises that every field's zero is a plain default, so a null font pointer fits that rule. Existing code that zero-initialises a style or starts from ppmd_text_style_default() will still draw as before.

The font itself should be an opaque handle that callers open once and then reuse. A string name in the style would not do, because parsing and rasterising per call would be slow and there would be nowhere to put a glyph cache. So I'm declaring ppmd_font with try_open, try_open_memory, a fatal open, close and a support query. These match the existing split between try-with-pm_status and die-on-failure. The spec string sorts itself out in this order: "builtin" first, then a path (a '/' or an existing file), then "FILE:INDEX", and otherwise a fontconfig pattern. A plain family name like "DejaVu Sans:bold" should work without a flag for the kind. "builtin" yields a null font, which the style reads as the stroke font, so the label tool can store whatever it gets. Since the font holds a cache, I'll document a lock around it, so sharing one across threads is correct but serial. I'll also note that a build without font support fails for everything except "builtin".

I also have to pin down what style semantics mean for outlines. height stays the cap height, so sizes match across fonts. A weight above 1 emboldens by weight minus one. The outline strokes the glyph with round joins. Without blending, a pixel is set at half coverage or more. The box uses ascender and descender. In the label tool, draw_box measures with a hairline style, and that style must carry the font too, or the box would come from the stroke font. Fonts are opened on the first image, kept per step, and closed in cleanup.

Tests should pin down a few things. "builtin" should give null with no error. A bad spec should produce the "SPEC: REASON" status. A memory font should report "font data" in its errors. Closing null should be harmless. Text drawn with a null font should stay unchanged from before.